The end-to-end window test that types a URL checks that typing alone launches nothing, but it never checks what the window draws. Nothing confirms that the launch button actually names the matched browser. The test should wait until the drawn window shows a launch button labelled with the stub browser's name, "Chromium". If it never appears, the failure should point at what was drawn.

Today the GL variant of the test types a URL, sleeps, saves a dark-theme screenshot and asserts that the chromium stub's "launches" file does not exist yet. The button label only lands in a screenshot for a person to look at, so a wrong or missing browser name passes unnoticed. The fixture now sets QUILLBEND_SCENE_DUMP to SceneFile(), and the window installs a scene dump from the environment, so I can read the drawn items through ReadScene(). I prefer that over scraping pixels or over-trusting the view model, because it reflects what actually rendered.

The dump is rewritten after frames, and Scene::Read returns an empty scene while the file is missing or half-written. So I poll with WaitUntil, treat an empty "launchButton" lookup as not yet, and search TextsIn of the first match for "Chromium". That needs <algorithm> for std::find. On failure the message names SceneFile() so the dump can be inspected.